Two places put finished per-file results back in submission order with their own map and "next number" counter: the directory batch and the CLI's in-place file handling. They duplicate the same fiddly loop. The reordering should live in one shared place so both callers behave identically and can't drift apart.

Today CPolyDirBatch keeps m_finished, a map from sequence number to PolyFileResult, plus m_nextToReport. Record emplaces each result, then walks from the front of the map while the key equals the next expected number, moving each one into m_results and advancing the counter. The CLI's InPlaceFiles does the same with m_ready and m_next, except its drain prints the file line and updates the bar. The copies differ only in what happens to each released item. So I want one small templated holder in a new poly_order header. Its Put takes the sequence number, the value and a callback, and calls the callback for each record that becomes releasable in order. That covers the batch's move into m_results and the CLI's printing. The CLI's drain moves from Collect into Finish, which should be fine because released items still come out in sequence order.

In this header I include poly_order.h, replace the map and counter with PolyInOrder<PolyFileResult> m_finished, and leave m_writing alone, since it is keyed lookup and not reordering. A test should pin down several cases. Out-of-order puts must release nothing until the gap fills. Filling the gap must then release a contiguous run in one call. The batch callback takes a mutable reference and moves from it, so the holder must hand out each item exactly once and drop it afterward.